The main window's printing commands do nothing today. Print Setup, Print and "print current topic" are all empty, so a user cannot pick or configure a printer, cannot reach the print dialog, and cannot put the displayed muhurtha result on paper. What is wanted is for each command to work. Print Setup should show the printer settings and leave the printer as it was if the user cancels. Print should bring up the print dialog in its muhurtha mode. Printing the current topic should print the cover page as it appears on screen, on one sheet. It should print the analysis text over as many sheets as it needs. A printer failure should produce the usual printer error message.

Right now mnuPrintSetup_Click, PrintIt and PrintCurrentTopic in mdiMother are empty bodies. The menu items exist but do nothing. Setup only has to open the printer-setup box over the program's printer, owned by the main window. Cancel has to leave the old settings in place. PrintIt should reuse an already-loaded frmPrint if there is one, and otherwise create it. It then sets mode 1, shows it and raises it, so that a second click brings the existing dialog forward instead of stacking copies.

PrintCurrentTopic is the real work. The page number is reset first. The command acts only in AppMode 3, and only when cmbTopic is at index 0 (the cover) or index 1 (the text). For any other topic, or when there is no active child, it returns quietly. For the cover I will render the window's client area as an image, sized from twips and shrunk to the sheet if it is too large. That lives in the print-maker code as PrintClientArea, so it can be reused. I prefer this to redrawing the cover field by field, because the user asked for the page as the screen shows it. For the text, the frmMuhuTxt child's rtfText goes through PrintRTF, which paginates. The run happens under RunState::Scope, so the main window is locked while the printer is drawn on. Any std::exception, including an EndDoc that reports failure, kills the job and shows string 12 under "Printer Error".

Tests can swap in a recording print-job opener and a stub setup box. They should pin down several things. Setup with Cancel opens exactly one box and leaves the printer unchanged. Print, clicked twice, gives one dialog. Cover printing draws one picture within the sheet, and text printing spans several sheets for long text. Other topics open no job. The toolbar is disabled and the run is active during drawing. A failing job shows the warning.